Printing a lesson's grade list gives no feedback while it runs. On a long list the screen just sits there, and the user has no way to stop. Reading and printing should show how far along they are and let the user cancel. A cancelled print should leave nothing printed, and the user should be told so.

Right now ReadGradeList opens the query as a dynaset and calls moveLast, which is probably there to get a count. It then walks every record into a GradeList and returns it, and nothing outside can see or stop that loop. To give progress during reading, the caller needs a hook for each record. I'll add an optional keepReading callback that takes the number read so far and the total count, and have the function return std::optional, so a stop gives nullopt instead of a half-filled list. A callback keeps this reader free of any UI type, and it leaves the reader usable without one, since a null function means it reads everything.

The check goes right after each append, so the first call already reports 1 of count. Stopping skips records.close(). I'm counting on the recordset's destructor to clean up, which still needs a look. The other caller of ReadGradeList has to handle the optional. The printing code should report per page and cancel the document. A test should pin three cases: the first reading text is "1 / 120 件", a stop while reading or while printing leaves no PDF and shows one message, and a full run still gives 4 pages.